Running clang-format over the find dialog tests mangles the table-driven cases in FindDialogTest.EachControlNarrowsTheList and FindDialog.EnterPressesTheFocusedButtonAndNothingElse. The hand-laid rows of the filter and focus tables get reflowed into a form that is hard to read and hard to compare row by row. The formatter should leave these two tables exactly as written, while the rest of the file stays under normal formatting.

Both tests use a local anonymous struct array as a data table. In EachControlNarrowsTheList, `filters` packs two entries per line, such as the "text" and "nothing found" rows, each with a name, text, month, year and expected QStringList. In EnterPressesTheFocusedButtonAndNothingElse, `rows` pairs a focused widget name like "commandOK" with an outcome string like "jumped, closed". This alignment is deliberate so a reader can scan the cases. The project's clang-format style probably rebreaks braced initializer lists to one element per line or packs them to the column limit, which destroys that layout.

I will wrap each table, together with the loop that walks it, in clang-format off and on comments. The off marker goes right after the surrounding setup: after the first EXPECT_TRUE in one test and after the Help construction in the other. The on marker goes just before the closing brace. Changing the global style for braced lists would affect the whole codebase. Restructuring the tables so the formatter leaves them alone would lose the two-per-line grouping. The behaviour of the tests does not change, because only comments are involved. No new test is needed. The check is that a clang-format run leaves these regions byte-identical and that both tests still compile and pass.